After an interrupted install, recovery often cannot find its own entries, because it names them by device and inode number. Device numbers change when a file system is mounted again: after a reboot, at every mount on btrfs, and at every start of a container's overlay. Recovery then treats its own staged and backup entries as someone else's and leaves them alone. The recovery record should name entries in a way that survives a remount. Records left by the current release must still be read. The record should also be able to hold a run that is putting a target back, and the later steps of an in-place restore. A record whose staging or copy names point outside their directory should be refused.

Today the record starts with "langext-install record 1". Each identity is written as "device:inode". The phase line can only say "staging" or "swapping": format_record writes "staging" for any phase that is not PHASE_SWAPPING, and parse_record accepts only those two words. The in-place step is capped at IN_PLACE_REPLACED. So a record cannot describe a run that is undoing itself, or a target being restored from or discarding NAME.old. The bigger problem is identity. After a remount the device number of the same entry differs, so recovery's comparisons fail and it reports its own entries as left alone.

Dropping the device and matching on inode alone is tempting, but inode numbers repeat across file systems. The birth time is better. It survives a remount, and no call can set it, so inode plus birth time names an entry under any device number. Not every file system reports a birth time, so the identity carries a known-or-not flag. Where it is missing, the writer emits ":-" and matching falls back to device and inode. The header work adds the birth field to EntryIdentity, statx-based examination, and a same_identity that compares two identities. Overlay copy-up is handled there too.

The format therefore moves to version 2: "device:inode:seconds.nanoseconds" or "device:inode:-". A killed run of the earlier release can leave a version 1 record, so I still accept that header and parse its identities without birth. The reader's start offset is computed from RECORD_HEADER.size(), so I add a static_assert that both headers are the same length. The identity parser requires a second colon exactly when the header is version 2, so a mismatched field fails instead of being misread.

The birth part is split at the point. Seconds may carry a leading minus sign, since times before the epoch are possible, and anything over INT64_MAX is rejected. Nanoseconds above 999'999'999 are refused, and so is a missing point. The program has no exception runtime, so I write small after and before helpers that build string_views by hand instead of calling substr, which could throw.

Phase names move into a table indexed by phase: an empty slot for 0, then staging, swapping and undoing. Writing becomes a lookup. Reading loops from PHASE_STAGING to PHASE_UNDOING and rejects anything left at 0. This assumes those constants run 1 to 3 in table order; PHASE_UNDOING still needs a look to confirm it exists with that value. The step bound becomes IN_PLACE_LAST_STEP, which now covers restoring and discarding. I read the step as an unsigned value and check it before narrowing to int, so a huge number cannot wrap into range.

Recovery acts on staging and copy entries by name inside their parent directory. A record naming something with a slash, "." or ".." would lead elsewhere, so such a target is refused. An empty name stays allowed, because a target may have no copy. Tests should cover:
- round-trips of identities with and without a birth time, including a negative birth time;
- a version 1 record parsing with the birth time unknown;
- a version 2 record missing the birth field, or a version 1 record having one, being rejected;
- nanoseconds of 1'000'000'000 and a missing point failing;
- step 5 accepted and 6 refused, and the undoing phase round-tripping;
- staging or copy names such as "a/b" or ".." rejected.